The game starts, runs and ends with no sound and no interface. Every frame draws nothing, the panel-refresh and hover tasks do nothing, and the simulation's events are thrown away except for desync reports. The building library is never loaded, so buildings have no models. A window repaint can also arrive while the game is still starting. Please connect sound, the interface (HUD, panels, cursors) and the building library to the game's lifecycle: start-up, every frame, focus changes, new game, end of game and shutdown. Network replays must stay deterministic, and a missing building library must not stop the game.

At present the game object owns the whole lifecycle, but the sound and interface parts are empty. DrawFrame has an empty body. PanelRefreshTask and HoverTask are empty too. InterfaceTask only counts the tick, polls input and updates the camera. DrainGameEvents reads every event and acts only on DesyncEvent, and a comment says the rest is dropped "until they exist". Sound is never attached, opened or closed. The building library is never read. Those subsystems now exist, so the remaining work is to call them at the right points.

The order of calls matters. The sound rules draw from their own random stream (park sounds). Streams are registered in RegisterRandomStreams, and network play probably depends on that order. So I register the sound stream last, by touching GameSound() after the engine, city and script streams, which leaves every existing stream where it was. AttachSound goes in Prepare, beside the console commands. In Start, the optional intro movie runs before the renderer is created. LoadInterface runs after AttachEngineSystems and before the window is shown, because its assets need the renderer. OpenSound follows OpenInputDevices. LoadGameBuildingLibrary runs after the assets and before the city is built. The HUD can only be created after the start scripts have run, so CreateHud goes there. ApplyCursorMode runs once the player profile is loaded, because the cursor mode is a profile setting.

Each scheduled task now gets its work. The frame updates the sound listener after the camera interpolates, so the listener uses the new camera position. DrainGameEvents passes each event to PlayGameEventSound first, and desync events are still logged. The interface still ignores these events until its panels accept them. DrawFrame draws the interface frame only; the world does not yet draw a frame of its own. Panel refresh calls GamePanels().RefreshAll(). Hover calls DecayCursorPriority() so that cursor requests age. The interface task runs RunInterfaceTask after PollInput and CamUpdate, so it sees this tick's input and camera.

There are several edge cases. Paint currently calls DrawFrame directly. A WM_PAINT that arrives during Start would then draw before the shaders and the interface exist, so Paint must check RunState().startupFinished and drawingEnabled first. A missing or rejected building library is reported inside the loader, and the game continues with plain boxes, so Start must not fail on it. Activate should pause or resume sound along with the input, including in network games, which return early before the pause logic. So ActivateSound must run before that return. EndGame disables GameSound before stopping the simulation. Reset resets the interface before the simulation. NewGame starts the level's sound before the simulation level. At shutdown, the system cursors are destroyed after the engine systems, and sound is closed after the script system. I still need to check that nothing else touches the sound device between those two points.

I am calling the subsystems from Game rather than letting each subsystem hook itself into the scheduler. Game already orders every other system, and one readable sequence is easier to maintain than registration order spread across files. The wiring code stays in the app layer, and Game only calls it.

Tests need the new data files. The helper that copied only the route table must also copy the building library, and a second helper must copy the interface's language files, fonts, textures, cursors and panel layouts. The network play test switches to the broader copy. Tests should check three things: two network peers stay in sync now that the extra stream is registered; a start with no building library still reaches the first screen; and a repaint before start-up finishes draws nothing and does not crash.